The ten-second hint check in the main window tests sits inline in one test, AHintGoesAfterTenSeconds. Other tests that show a hint need the same busy-machine-tolerant check without copying it. It should live once in the fixture, and this test should use it.

Today AHintGoesAfterTenSeconds starts a QElapsedTimer, sends the help event to clbItems, and checks the tooltip's timing inline. It waits in 50 ms steps until 8500 ms have passed and reads QToolTip::isVisible(). It only expects the hint visible if that read happened before 9500 ms, because a look a loaded machine makes late tells nothing. Then it waits up to 20000 ms for the tooltip to go and expects that within 10000 plus test::Slack(). This logic depends on nothing but the timer, so it can move unchanged into a static fixture helper, ExpectHintShownForTenSeconds, taking the timer by const reference.

The fixture file then needs QElapsedTimer, QToolTip and Patience.h for WaitUntil and Slack. One catch is that an ASSERT inside a helper returns only from the helper, not the test. Since the helper call is the last real step in this test, that is harmless. The fixture also gains a network outline member, empty by default, passed to WindowServices in place of the bare QString(). That is probably for other tests and leaves this one's behaviour unchanged.